Today a single bad day in the statistics file throws away the whole history. The store falls back to the key-value store copy, or to an empty table. The next save then overwrites the file, so the user's records are gone and nobody is told. What I want is for a damaged day to cost only itself, with the readable days kept. A file that can't be read whole should never be overwritten; it should be kept aside under another name. The statistics pane should tell the user what was lost and where the original is, and keep telling them, even across restarts, until they have seen it.

Right now load() opens the file and passes it to decodeDays. That decoder returns nullopt as soon as any one day fails, so one malformed entry rejects the whole document. We then try the defaults copy under defaultsKey, and if that works we call save(), which rewrites the file. If nothing decodes, the table is empty and the first record call overwrites the damaged file. In both cases the user's bytes are destroyed with no trace. The cause is that decoding is all-or-nothing and saving never looks at what it replaces.

I'll split decoding so that decodeEachDay keeps the good days and counts the dropped ones. decodeDays stays strict on top of it for callers that want all or nothing. In load(), I still use the defaults copy when there is no file path or no file on disk. If the file is there but decodes with drops, I keep what was read. If it doesn't decode at all, I fall back to the defaults copy. Either way I remember that a damaged file is still in place. save() must rename that file aside before writing, and it writes nothing if the rename fails. That rename-first rule lives in save() instead of load() so that a later save retries the rename, in line with the existing promise that a failed save is caught up by the next good one. The aside name uses today's key plus a counter, so a second damage on the same day doesn't clobber the first copy. The notice is exposed as a Q_PROPERTY and persisted under its own key, and only dismissDamagedFileNotice clears it. Presumably the QML pane needs wiring to show it and call dismiss.

Tests should pin down several things. With a partly damaged file, the good days are kept, a clean file is rewritten, and the aside copy has the exact original bytes. The notice text counts "one day" versus "N days". A second damage on the same day produces a "-2" copy. The notice survives a restart, and dismissing it emits the change signal once.